The MessageCatalog test checks the out-of-bounds fallback of _libparserMsg with five nearly identical assertions. They are repetitive and give no hint which set/message pair failed. I want the same cases folded into a compact form that names the offending pair when one fails, with no change in coverage.

Today the test calls _libparserMsg five times with the same fallback buffer, for set/message pairs (1,0), (1,-3), (300,1), (256,1) and (-1,1). Each call expects the very pointer it passed in. When one of these fails, gtest prints only the two pointers, so I have to work out from the line number which pair was involved. The other test files are being tidied in the same spirit, with duplicated helpers collapsed and comments saying what each block pins down. Here I will loop over a braced list of std::pair<int,int> and stream the two numbers into the failure message. A table-driven or parameterised test would be too heavy for five cases inside one test.

The assertions themselves stay exactly as they are. Each one is still a pointer comparison with EXPECT_EQ, because the contract is that the caller's own buffer comes back, not a copy. The separate (7,2) check stays a string comparison, since that pair is inside the bounds but missing from the catalog. A short comment will say that both kinds of miss return the caller's text. I should check that <utility> reaches the file, probably through <string>, and that brace deduction works, which means the first element has to be written out as a full std::pair.